The tests set and clear environment variables such as VIVU_RUNTIME_DIR, VIVU_LOG_FILE and XDG_RUNTIME_DIR by calling setenv/unsetenv directly in many places. Each call gets flagged by the concurrency-mt-unsafe lint. We want one documented place for changing the environment in tests, so the thread-safety rule is stated once and the warnings are handled together.

At the moment the test-support constructor of InProcessDevice, the log client fixtures, the runtime-dir tests and EnvironmentGuard each call setenv(..., 1) and unsetenv with c_str() conversions. Every one of those calls is an mt-unsafe lint hit, and nowhere does the code say why it is acceptable. Adding a NOLINT at each site would spread the justification around and make it easy to drift. I would rather add SetEnv(name, std::string) and UnsetEnv(name) to testsupport, declare them in the header with a comment saying they are not thread-safe and may only be called while no other test thread runs, and keep one NOLINT inside each of them. Taking a std::string also removes the .c_str() noise, and string literals such as "-" and "" still convert to it.

Every caller then needs rewriting, including the call inside the forked child under RunInChild and the EnvironmentGuard destructor. Behaviour stays the same because overwrite is still 1. The existing tests cover this, so no new test is needed.